Charts are always read with one fixed notion of their text encoding, and their folder names are always composed from the code page 932 template. Users need to choose the encoding charts are read in, or let it be guessed for each chart. The resulting folder name should then match how the chart was actually read.

Right now PlanEntry reads each chart with ReadChart(fileSystem, entry.chart). It then builds the folder name by running naming::ComposeFolderName on the header with nameTemplate.cp932 and passing the result to host::GuardFolderName. The utf8 form of the template is never chosen here. A chart named in Unicode still gets the cp932 template, and there is no way to say how chart text should be decoded. NameTemplate is gaining an encoding field that defaults to Auto, which guesses the encoding for each chart. So I pass nameTemplate.encoding into ReadChart.

Picking the template form depends on what the read found, and I don't want that logic inline here. I move it into a GuardChartName(chart, nameTemplate) helper in the chart-reading code. This file then no longer needs naming/folder_name.h. ReadChart's signature also has to change, and I still need to check its other callers. Tests should pin down three things. A forced encoding is honoured. Auto picks cp932 or utf8 per chart. Refusals still map through RefusalReason unchanged.